Several test files repeat the same setup. Each one resets the main window's ledger list by hand and spells out the full twelve-cell transaction row, with its fixed trailing values, inline. The copies are drifting apart. I want this setup written once and shared by the tests so that a change to the row layout or the reset steps is made in one place.

In this test, openLedger gets SummaryWindow::instance(), calls setListIndex(-1) and deleteAllRows() on LedgerList, and then builds transactions with a lambda. The lambda writes a twelve-cell row: an empty first cell, then the account, date, description, invoice and total, an empty cell, the total again, an empty cell, the memo, "false" and "Never". At least two other openLedger variants copy the same reset, and another file keeps its own copy of resizeContent. I'll move all of these into the shared ledger fixture header as inline helpers: mainWindowWithoutLedgers, an addTransaction that takes the memo as an optional last argument, and resizeContent. That header then needs QTest for QTRY_COMPARE.

Here the lambda stays, but its body calls addTransaction and passes "memo " + desc, so every row keeps the same cells it has now. I am not changing the shape of the lambda, only hiding the row layout. Each caller must still produce exactly the rows it produced before. The existing assertions on rows, balances and memos should pass unchanged. That is the check I rely on, and I am not adding a new test.